The record of which lighting settings the last paint used copies and compares each compositor setting by hand. When someone adds a setting to the compositor and forgets to extend that record, the change is never noticed and stale lighting stays on screen. A new setting should be compared automatically, and it should be hard to keep a setting anywhere it would be missed.

Right now the compositor's settings (the three lights, ambient, sky-box amount, colour correction and exponent tables) are plain members of PBRCompositor. The header that tracks the last lighting keeps its own field-by-field copy, and its take() compares and copies each one. Nothing ties that list to the compositor, so a new member silently escapes it. I'll move the settings into their own struct with a defaulted operator==. PBRCompositor inherits from it, so callers keep writing c.light2Color, and the tracker stores one value and compares it whole. The tracker then needs another name, LastLighting, with its member's type and its test renamed too. A static_assert on sizeof catches a setting declared directly on PBRCompositor.

Defaulted == needs nxm::vec3f to have an operator==, which still needs a look. It also compares floats by value, not bit by bit as memcmp did. A NaN setting would then read as changed on every take, and -0 would equal 0, so this needs weighing. The sizeof check also assumes no padding between the bases. The test should check that any one changed setting, or a new sky-box count, is reported exactly once.